Every place that reacts to a spell or item effect switches over the full list of effect kinds. That includes using an item, a spell landing on the player, blows that pass effects on, and the monster's choice of spell. Most of each switch is a long run of kinds that do nothing on that path. Adding or regrouping an effect kind means touching every one of these lists, and the small differences between paths are easy to get wrong. I want what each effect does, and which paths it reaches, described once, with exactly today's in-game behaviour on every path.

Right now `ApplyItemEffects` and `ApplySpell` each switch on the raw `SEffectType`. Each lists every kind, and a few dozen of them fall through to a bare `break`. The same shape appears in the strike handlers for the player and the monster, and in the monster's `effectScore`. The real behaviour is scattered across per-kind exceptions. For used items, only `kEffectFortifyAttribute` forwards `m_subTarget` and only `kEffectResistDisease` forwards the disease name. For spells, `kEffectFortifyAc` and `kEffectFeather` take the raw lowered magnitude, while resist-like kinds go through `PercentToStored(lowered(FoldPercent(...)))`. Of the hp effects, `kEffectFortifyHp` alone must pass the roll.

The fix I want is a single classification of effect kinds: what kind of action each one is, and which routes it reaches. Each handler then switches on the action, a much smaller enum. It checks reachability before doing anything. For a used item that check is `Reaches(kind, kReachesUse)`; for a spell cast at the player it is `Reaches(kind, kReachesCastAtPlayer)`. I could instead keep the type switches and just trim the no-op lists, perhaps with a default. But a default loses the compiler's exhaustiveness warning, and the facts would still be spread over several files. Switching exhaustively over the action enum keeps that warning, and a new kind only needs a row in the table.

Behaviour preservation now rests on the table, so I have to check it case by case. Used items did nothing with `kEffectFortifyAc`, `kEffectRemoveCurse`, `kEffectFortifySkill` or the damage kinds. If those map to Fortify, Cure or Damage, use-reachability must exclude them, or items would start applying them. In the spell path, `kEffectRestoreMana`, `kEffectFortifyMana`, `kEffectPermanentAttribute` and `kEffectAlcoholic` were ignored. The spell switch now treats RestoreMana, RestoreFullMana, RaiseAttribute and Drink as no-ops. FortifyMana is probably a Fortify action, though, so the cast-at-player reachability has to keep it out. The immunity filter still runs before reachability, so Dispel must stay reachable for spells.

For the timed effects, I'll pass the bound sub-target and bound name for every Fortify or Resist kind, not per case. That holds only if the helpers return `m_subTarget` just for attribute fortifies and the target text just for the disease resist, and zero or null otherwise. Cures now call `RemoveTimedEffects(CuredKind(kind))`. That mapping must send CurePoison to Poison, CureParalysis to Paralyze and RemoveCurse to Curse. The old mapping for `kEffectMark` through `kEffectRechargeWand` still relies on `kind - kEffectMark` giving the matching `SPlayerEvent` offset. So PlaceRequest must cover exactly those four contiguous kinds, which still needs a look. Only FortifyHp may be VitalRolled. Items treat Vital and VitalRolled the same, since they never rolled.

Other users change alongside. The strike handlers switch on a strike classification instead of the type. The monster scoring switches on an appeal, and its cure check moves into a small helper built on the same cure mapping. I'll confirm that each of them still covers every kind it handled before.

Tests should pin the per-route behaviour for each kind, not the structure. A used FortifyAc, RemoveCurse or FortifySkill does nothing. A spell's RestoreMana does nothing, while an item's restores mana. A spell's FortifyAc adds a timed effect with the raw magnitude, while a spell's resist stores the folded percentage. An item's ResistDisease carries the disease name, and its FortifyAttribute carries the sub-target. A spell's FortifyHp is skipped when the roll fails, but RestoreHp is not. Mark, Recall, TownPortal and RechargeWand each queue their own event. Under immunity only Dispel gets through.